The only way to write a BMP file in the test support code is to take a screen capture of a window and save it. Tests sometimes hold their own pixel data, such as a picture they build themselves or one derived from a capture, and cannot write it out as a BMP to look at when something fails. The encoding is locked inside the capture class. Any pixel buffer, given with its width and height, should be writable as the same 32-bit top-down BMP. Saving a capture should produce exactly the file it produces today.

Capture::Save currently builds a BITMAPFILEHEADER and BITMAPINFOHEADER itself. It sets a negative biHeight so the rows run top-down, uses 32 bits per pixel, and sizes the file as the two headers plus four bytes per pixel. It then writes the headers and pixels_ through CreateFileA and three WriteFile calls and closes the handle. None of that uses anything private except width_, height_ and pixels_. The pixels are 0x00RRGGBB with the top row first, which is the layout a 32-bit BI_RGB bitmap expects when read little-endian. Because the writer is tied to the class, any other pixel buffer cannot reach it.

I'll lift the body into a free inline function in the same header. It takes a path, a width, a height and a const reference to the pixel vector. Save shrinks to a one-line forward, so its output cannot drift from what it writes now. I could construct a Capture from raw pixels instead, but Capture means "a screen capture of one window". Letting it hold arbitrary data would blur that, and a plain function is the smaller interface. Keeping it inline in the header avoids adding a translation unit.

The function trusts the caller that pixels.size() equals width times height. The header is built from the width and height arguments, and the byte count comes from the vector, so a mismatch would produce a malformed file. I'll say so in the comment by naming the expected layout rather than adding a check. The return value still reports only whether the open and the writes succeeded. A short write is not detected, the same as before. A test should save a capture both ways and compare the files byte for byte. It should also write a small hand-made buffer and read it back to confirm the top-down row order and the colour channels.